Once an MP3 export starts, the user cannot stop it. While the export is running, the export dialog ignores ✕, Esc and the close cross, so a long parallel MP3 encode has to run all the way to the end. Users want to be able to cancel an export partway through. Cancelling should leave no half-written output file and should not show an error dialog, because the user asked for it. Separately, the "cannot create file" message should say why the file could not be created.

ExportMP3Parallel starts the encoders on their own threads. The calling thread then polls the future every kProgressInterval and calls showProgress, which updates the percentage and time text and pumps host.ProcessMessages(). That loop is the only point where the UI thread gets a turn, but nothing in it checks whether the user wants to stop. The workers have no way to be told to quit either. They loop until a seam is found or they reach their end, and they only stop early when failed_ is set. The dialog is gaining a cancel request that ✕, Esc and close will set, and the host will probably expose it as CancelRequested(). ParallelMp3Job is getting a pointer to a const atomic<bool> cancel, and the worker loop will return Cancelled when the flag is set.

So I keep a std::atomic<bool> on the stack here, point encode.cancel at it, and set it from showProgress after ProcessMessages. That way a click handled during the pump is seen straight away. The flag outlives the workers, because running.get() blocks until every worker is done. A Cancelled result then goes the same way as NoCleanSeam: file.Abandon() so no partial output is left. It returns false rather than nullopt, because nullopt means "fall back to the serial route", and that would start the export over. No error dialog is shown. The create-failure message now passes file.CreateError(). Tests should pin down the following. A cancel raised during progress yields false, no output file and no dialog. A job that is never cancelled still finishes normally.